When a lots-and-serials or lot-and-position dialog is accepted, it can build a list from rows that hold a "|" or the lot/serial joining mark. It can also build from a row whose quantity exceeds the stock that row shows. That gives malformed or over-committed lists. Acceptance should refuse such a row and put the focus on it, so that each list holds exactly one entry per row.

Today FrmCargaLotesySeries checks the stock limit only in CampoValida, that is, only while a cell is being edited. A stock row is one with a lot or a serial in column 0 or 1, and its typed quantity must not exceed column 2 plus kToleranciaCantidad. FrmLoteyPosicion does the same against column 3. CmdAceptar_Click never rechecks rows, so a bad row can still reach ListaDeColumna. Both forms also keep their own lazily created ClsCmnCptes, each with its own destructor and Cptes().

I want the base FrmGrillaLotes to do this check once at acceptance, so I don't duplicate a row loop per dialog. The base only needs three things from each dialog: which columns feed a row's list entry (ColumnasDeLista), whether a quantity fits the row (CabeEnFila), and the refusal text (AvisoSinStock). CampoValida then calls the same CabeEnFila, so editing and acceptance agree.

Some edge cases matter. In FrmLoteyPosicion rows with zero quantity feed no list and the warehouse row carries neither position nor lot, so they return no columns; FilaCuenta settles the zero quantity in one place and ListaDeColumna uses it too. In the lots dialog the blank row stays exempt from the stock limit. Cptes() moves into the base, which now owns the object. Tests should cover a pasted "|" in a lot, an over-stock row refused with focus on it, and a blank row accepted.